Several lines in the parallel ordered-run helper go past the project's line-length limit: the store into the ready ring, the hand-off loop header, and the no-prepare overload's forwarding call. They should be reflowed to match the formatter's wrapping style so a formatting check passes. Behaviour must not change.

The template run_in_order runs work items in worker threads and hands results on in order. Each worker stores its batch of results into the ready ring at slot (from + k) % window, then the thread that claims handing walks slots from handed % window while they hold a value. The overload without a prepare step forwards to the full one with a lambda that does nothing. Three of these lines are too long for the column limit the rest of the code base now uses. Other files probably get the same reflow, so this looks like a project-wide formatting pass rather than a local fix.

I only rewrap. The loop body goes on its own line under the for, the for header splits after its condition, and the forwarding call breaks after the open parenthesis, the way the formatter places a call that has a lambda argument. I won't rename anything or restructure the hand-off loop, because that would mix a logic change into formatting. No test should move. The existing ordering tests and a clean formatter check are what confirm it.